Once a dialog has ended, a test can only ask the fake platform's record of it for a control's text. The running peer also answers whether a control exists and gives its full state: checked, enabled, list items and so on. Tests that want to check the final state of a checkbox or list after the game closes a dialog have nothing to call. The record should answer the same queries as the live peer, with the same failure on an unknown id. Unused scroll helpers and an unused platform reference in the dialog driver should be dropped as well.

Today `FakeDialogPeer` holds its own `templateId`, `caption`, `controls` and `result`, plus `HasControl` and the two `Control` overloads. Those overloads fail the test on an unknown id and hand back a mutable `scratch_` member. `DialogRecord` is a separate struct with the same four fields and only a `Text` method, and that method repeats the lookup loop with its own failure message. `RunDialog` builds a record from those fields field by field, once when the dialog starts and again at the end. Anything added to one side has to be mirrored by hand, and the record never got the richer queries.

The simplest fix the code points to is to add `HasControl` and `Control` to `DialogRecord` as copies. That would leave two lookup loops and two failure messages. I would rather move the shared data and the lookups into `DialogRecord` and have `FakeDialogPeer` inherit from it alongside `TDialogPeer`. The peer then is a record that keeps changing while it runs. `RunDialog` can push the peer itself, sliced down to a `DialogRecord`, and assign it back at the same index when the dialog ends. The index stays necessary, because a nested dialog run from a handler can grow `dialogs_` and invalidate any reference. `Text` becomes a one-liner over `Control`, so an unknown id fails in the same place for both. Its message changes from "had no control" to "has no control", which is fine.

The scratch control can't stay a per-object `mutable` member if the lookup is to live in a plain value struct that gets copied into a vector. I'll use a function-local static instead and reset it to an empty `FakeControl` on every miss. A miss then always reads as an empty control, as before. What a test writes into it is lost at the next miss, which is harmless, because an unknown id has already failed the test. The non-const `Control` keeps the `const_cast` over the const one. That is sound, since it only ever returns a real element of `controls` or the static.

`FakeDialogPeer`'s constructor now starts its `DialogRecord` base from the template's id and caption with empty controls and a zero result, then adds controls as before. `windowRect`, `ended` and `timerMs` stay on the peer only, since they don't belong in an end-of-dialog record. The declaration order in the header has to change so `DialogRecord` comes before the peer. Code that reached `peer.templateId` and the like keeps working through the base. The special hint-dialog check in `RunDialog` still uses `HasControl` and `Control` on the peer.

The separate cleanups: `FakeDialog` takes a `FakePlatform&` it doesn't seem to use. I'll drop it from the constructor along with the forward declaration, and check that nothing in the driver still touches `platform_`. `FakePlatform::ScrollTo` and `FakeWindowPeer::SetVScroll` also look unused. Their declarations and probably the `vScrollRange` and `vScrollPosition` fields need removing too. I still need to confirm no test or window code calls them.

Tests should pin down several things. After a dialog ends, `Dialogs()` exposes `Control(id)` with the final checked, enabled and text state, and `HasControl` answers correctly. `Text` and `Control` on an unknown id record a failure and return an empty control. Records stay in start order with correct final state when one dialog opens another. The `result` stored equals the value passed to the first `End`, including the implicit `IDCANCEL` when a script leaves the dialog open.